When a project file has a damaged page in its list of scans (the Sites table), opening it is not refused up front with a clear explanation. The project check passes, and the damage only shows later as a confusing or generic failure. The check should detect an unreadable Sites table, show one message naming the file, the table and the engine's reason, say that no scan can be shown and the file is left untouched, and refuse to open it. Tools that open at the shown scan need the same treatment for a damaged folder-and-file table, in the same words.

Today `IsThisAValidProjectDatabase` checks for structural damage. When it finds some, it calls the file-local `TellDamage`, which logs the text and shows one "Damaged Project" box. That check never reads the Sites table from start to end. Some pages are only reached when every column of every row is read, which is what the choice of the shown scan does. A damaged page there gets past validation. It then surfaces as a `kNotADatabase` error somewhere less helpful, and by then nobody says which file or table is at fault.

My plan is to add a local helper that opens SELECT * on a table and steps through every row. It returns the engine's description when the error number is `kNotADatabase`, rethrows any other error, and returns empty when the table reads cleanly. The validation calls it on Sites after the existing damage check. If it gets a reason, it tells the damage, sets `*pToldWhy`, and returns false. If there is already a non-empty damage string, I prepend it with "; " so a single box covers both problems. I considered checking each table separately here. I'm not doing that, because the scan's FileStructure rows depend on which scan is chosen, and that isn't known yet at this point.

The wording should be shared so the window and the tools say the same thing. I'll move the message-building part of `TellDamage` into an exported `TellDamagedProject`, and add an exported `UnreadableTableWords(table, why, lSiteID)`. With `lSiteID` 0 it says "none of its scans can be shown". With a scan number it says "its scan N cannot be shown". It leaves out the parenthesised reason when `why` is empty. Both need declarations in the header, with a default `lSiteID` of 0. `OpenAtShownScan` should pass `&toldWhy` so its thrown error doesn't repeat the long message. After choosing the scan, it also reads the scan's FileStructure rows and, on damage, throws with these same words. Withdrawing the lock at that point means the lock has to be non-const, which probably needs a `WithdrawLock` on `Project`.

Tests should flip bytes in a Sites page and check the following: validation returns false, `pToldWhy` is set, exactly one box appears naming the file and "Sites", and the file bytes are unchanged. A tool opening the same file should fail with the short "damaged" text. A clean file must still open with no box shown.